The HTTP client stops at every redirect, so a server that has moved, for example from http to https, makes requests fail. Redirects should be followed, within a small limit and only over http and https. A request whose query carries a password, as the login check does, must not have that password leave for another host or over plain http.

Today the session gives libcurl the URL and limits protocols to http and https, but it never asks libcurl to follow a Location. The documented contract in the wxHTTP2 header says outright that redirects are not followed, so a 301 or 302 simply ends the request with that status. I plan to let libcurl follow them, with a cap of five and redirect protocols limited to http and https. Credentials going to the original host only is libcurl's own rule, so I don't have to re-implement it. The header comment for wxHTTP2 has to be updated to match.

The catch is a secret carried in the query string. libcurl has no per-request rule for "follow only to the same host over https", so I have to check each hop myself at the end of the redirect's head. That means recording the Location of the reply in progress and resetting it in Start. Next I resolve the source and target against the effective URL, since a relative Location is possible, and compare scheme and host in lower case. If the address cannot be parsed, the request fails. I will also log, once per host, when a host permanently moves itself from http to https. Tests should cover a relative Location, a cross-host hop that fails for a secret query, a hop from https down to http, and the five-redirect limit.